The public crypto header has a "Key wrap" section, but it exposes no functions, so callers of the library cannot wrap or unwrap a content-encryption key under a key-encryption key. We need exported wrap and unwrap entry points covering the CMS Triple-DES and RC2 key wraps and the AES key wrap, plus length-prefixed variants. This matters for anyone building or reading CMS/S/MIME messages.

The header already has a "Key wrap" heading sitting empty between MGF1 and the random generator. I want two exported functions, one to wrap and one to unwrap. They should follow the conventions the rest of the header likely uses: int32_t lengths, an int return of 1 or 0, and a caller-supplied buffer whose capacity goes in through out_length and whose written size comes back through it. Passing a NULL out asks for the needed length. I select the method with cipher_number and variant, 4 for Triple DES, 6 for RC2 and 8 for AES, rather than adding a separate function for each algorithm. RC2 also needs an effective-bits parameter, so rc2_bits is part of both signatures.

The header comment has to state the limits exactly, because the implementation will enforce them. For Triple-DES CMS wrap the key and kek are each 16 or 24 bytes, a 16-byte kek is allowed only with a 16-byte key, and the output is 40 bytes. RC2 takes keys of 1 to 255 bytes and rc2_bits of 1 to 1024. RFC 3394 AES needs a key that is a multiple of 8 and at least 16 bytes. The length-prefixed AES wrap takes 8 to 255 bytes. Unwrap returns 0 on a checksum, parity, length or integrity failure. Tests should round-trip known vectors for each method, check that the NULL-out length query works, and check that an undersized buffer, a tampered ciphertext and a bad length each return 0.